When I single-step code on the pod for a chip with the built-in EEPROM, stepping an instruction that touches the EEPROM control register does not behave like the real part. The step runs as an ordinary instruction, so read and write requests never reach the emulated EEPROM area. The data register is not loaded, nothing is stored, and the pointer does not move. I want stepping such an instruction to carry out the EEPROM read or write, then stop cleanly at the next instruction. Registers and program memory must be left as the program expects, and a warning should appear when the pointer overflows.

Today `TraceStep` treats every instruction alike once the two-word special case is out of the way. It calls `RestartIfOutOfRange` and steps the pod core. When the chip has a self-EEPROM mode (`Chip().SelfEromMode != 0`) and the pod reports the EEPROM chip id, an instruction that hits `SelfEromRegister` just writes the control register on the pod. Nothing on the pod serves the request, so the debugger itself has to do what the silicon would. I plan a new branch in `TraceStep` that is taken only under those two conditions and only when the word at PC really addresses that register. Everything else keeps the existing stepping path.

Deciding "addresses the register" needs care. I decode the word with `table_` and reject rows of 0xFF and opcodes with no register operand. For a plain register opcode I require the access bit and a low-byte match against `SelfEromRegister`, and only when that register is below 256. `MVFF` is the awkward case, because the target sits in the second word. So I also accept it when the following word decodes as `NOPF` carrying the register.

Then the step itself runs on the pod. I could model the control-register write only in the host model. But the status bits and data registers live on the pod, and the program goes on to read them there. So I let the instruction execute once with the bank bit (0x0100) forced into the word and BSR set to 4. The access then lands on the bank-4 copy instead of the live control register. Around that I clear bit 7 of INTE0 so no interrupt slips in, then restore BSR, INTE0 and the original word. Patching program memory happens inside a gate/session pair each time, which is worth a small helper.

After that I read the status register back. Bit 0 set with bit 1 clear means a read. I clear the request and compute the EEPROM address from the pointer words. For modes below 3 that is the pointer OR 0x1700, and otherwise the high:low pointer plus 0x1700. I then plant a five-word loader at PC: `MVL`/`MVF` into `TBLDH`, `MVL`/`MVF` into `TBLDL`, and a jump back to PC. The jump is `JMP` on the K08B variant and `RJ` with a -5 offset otherwise. I step five and restore the saved words. W and INTE0 get restored too, since `MVL` clobbers W. Bit 1 set with bit 0 clear means a write. If `TBLPTRL` is at most 0x3F, I form the value from the third and fourth pointer words. I write it to 0x4000 or 0x1700 plus the pointer, depending on `DeviceKind3`. In modes 1 and 2 the value is first ANDed with the old word, as an EEPROM cell can only clear bits. The pointer then advances. In the 64-entry modes it wraps within 0x3F, and the warning fires when the low byte of the next address passes 63. Finally I write the status back, re-read state with `ReadStateFromPod(1)`, clear the stop address and report the stop.

To emit the loader I need a small encoder. It looks a mnemonic up in the table and packs each operand into its bit range, skipping empty ranges. The header gains the four private declarations and `<vector>`.

Tests should pin this down. A read request should step the pod as 1 then 5 and put the original words back. The loader's `MVL 17h` and `RJ -5` should each be written once, and the bank-bit word exactly once. The pointer should advance from 5 to 6, the status should clear, and W and INTE0 should come back. A write at pointer 0x3F should store the AND of the new and old words, wrap the pointer to 0 and show the overflow message. An unrelated instruction should step once with no program writes.